The criteria text helpers carry a regex-validity wrapper, RegularExpressionProblem, that only forwards to the searcher's own RegexProblem and turns an empty string into nullopt. It adds no behaviour, and it duplicates the table of compiling and failing patterns in a second test suite. Keep one way to ask why a pattern fails to compile, with its cases tested once, where the regex code lives.

RegularExpressionProblem exists so that the window refuses exactly what the search could not run. Its body calls RegexProblem, returns nullopt when that reports an empty string, and otherwise returns the message. That is the only reason the criteria text file includes platform/text_regex.h. The optional wrapping gives no extra information over the empty-string convention. Keeping both means two names for the same check, and any caller must pick one. I plan to delete the wrapper and its declaration and drop the include. Any remaining callers, probably in the window code, still need checking; they should call RegexProblem and test for an empty result.

The table test in MoreCriteriaText covers patterns that compile, including the empty pattern, Chinese text with a class, inline flags and word boundaries. It also covers patterns that fail, with RE2's exact messages, such as "missing ): a(b" and the back reference "(a)\1". I plan to move it to the TextRegex suite against RegexProblem, with an empty problem string meaning the pattern compiles. The messages must stay exactly the same.